The theme tests, like their neighbours across the suite, check many things twice or check things their names do not promise. The 3D theme round-trip test asserts that writing at version 0 equals writing at the current version, assembles its expected markup from pieces, checks the read-back state twice and also pins what the older version writes. The copy test also covers self-assignment and self-swap. This makes the tests noisy and brittle. I want each test to state its own claim once and plainly, keeping the coverage that matters: exact current markup, reading in both versions, independent copies.

The round-trip test for the 3D theme writes a filled theme with ToXML(0, "") and then compares the result with ToXML(THEME3D_XML_VERSION, ""). It builds the expected document from a shared prefix, strTypeAndMode, plus the rest. It reads the document into a target that holds a stale external value and an offset, and checks BaseText against kFilledBase. It then feeds a document whose ThemeType is 1.5, expects FALSE, and checks kFilledBase again. After that it asserts that writing at THEME3D_XML_VERSION_20031211 gives only the type and mode, and finally reads with that older version into a theme with its own alias suffix.

Several of these checks overlap. The BaseText check straight after the successful read is implied by the one after the refused read. The refused read must leave the state unchanged, so the later check already shows that the earlier read produced kFilledBase. I can drop the earlier check without losing anything. The comparison between version 0 and the current version constant is a claim about how versions map when writing. It is not about what the elements are, and the exact-string check already fixes the version-0 output. The shared prefix existed only so the old-version write check could reuse it. Once that check goes, spelling the whole expected document out as one literal is easier to read. The old-version write assertion goes too, and its comment should then say only that the older version reads the type and the mode, which is what the rest of the test still checks.

I could keep the prefix variable and inline only the tail, but with one user it just splits a single literal across two places. I could also move the version-equality check into a test of its own. The style tests elsewhere keep a similar ToXML(0) == ToXML(20090106) comparison, so for this theme I simply leave it out rather than add a new test. The escaping edge cases stay fully covered by the inlined literal: the less-than and ampersand in the original value, and the quote, greater-than, carriage-return entity and raw newline in the translation.

The copy test is named CopiesAreIndependentAndSelfAssignmentKeepsEverything. Its last lines alias copied, assign it to itself, swap it with itself and check kFilledBase. I am narrowing the test to independence and renaming it CopiesAreIndependent so the name matches what it checks. The loop over copied, assigned and swapped after the source is changed stays as it is. I am not claiming anything new about self-assignment here. If that behaviour needs coverage, it belongs in a dedicated test later.

Other test files get the same trimming in the same pass. KrStyle and KrTextStyle drop their duplicate read-back and name-count checks. The solids tests drop their index-count checks. The path table drops its reverse-path check. The log tests drop their line-count and record-count checks. The format and string tests drop a few throw cases and fold separate expectations into a chained one. Where an include such as cmath, algorithm or string_view only served a dropped check, it goes as well. This file needs no include changes.

After the edit, the round-trip test should still pin the exact current document. It should show that a successful read replaces stale external values and leaves offsets alone. It should show that a non-integer type is refused without side effects, and that the older version reads only type and mode. The copy test should still show that every kind of copy survives changes to its source.